Every time a batch journal is saved (at the start of a batch, on each update, when an older record is trimmed, and when a finished batch leaves a remainder), the full record is built in memory as one JSON document before it reaches the state folder. A batch of 100,000 files can mean holding several copies of a very large text at once. Records should reach disk without the whole text ever being held in memory. The bytes on disk must stay exactly as they are now, so existing records and the code that reads them keep working.

Today JournalRecord::toJson builds a QJsonArray holding one QJsonObject per file, wraps it in a root object with version, id, direction and files, and serialises that with QJsonDocument in compact form. BatchJournal calls toJson in begin, update and finish, and for the remainder of stale records, then hands the QByteArray to StateFolder::writeDurably. During a write the file tree, the QJsonDocument and the finished byte array all exist together, and each one grows with the number of files. That is where the memory goes.

The state folder is gaining a second writeDurably that takes a source function. The source calls a ChunkSink once per piece and returns false when the sink fails. The byte-array overload now passes its data through as a single piece, so keeping the temporary name, the fdatasync and the rename in one place costs nothing. My part is a streaming writer on JournalRecord, writeJson(sink), and each call in BatchJournal switching to it through a small writerOf helper that captures the record by reference.

The hard requirement is that the output is byte for byte what toJson produces now. Older records must still read back, and toJson should simply collect writeJson's pieces into one array, so there is only one serialiser. For that I write the outer frame by hand in the order Qt emits an object's keys: "direction", "files", "id", "version". Each file object still goes through QJsonDocument::toJson(Compact), so its escaping and key order stay Qt's. Direction is a fixed ASCII word and the version is a number, so neither needs escaping. The id is a string, though. It should be hex digits, but to be sure I serialise it as a one-element QJsonArray and strip the brackets, which gives the string exactly as Qt would quote it.

I could have written the whole document by hand, escaping included. That would mean copying Qt's escaping rules, and any difference in control characters, non-ASCII text or surrogate pairs would quietly change the bytes. I could also have emitted one piece per file, but tiny writes are wasteful. So I collect files into a buffer and flush it once it reaches 64 KiB. The flush check sits after each file is appended, so a piece can go somewhat past that size. The closing frame always goes out in the final sink call, and if the sink fails midway, writeJson returns false at once without writing the rest.

Edge cases. An empty file list must still produce `"files":[]`, so the comma goes only before files after the first one. A failed sink has to stop the writing: writeDurably then sees the failure, keeps errno, and should throw the kind it was given, as it already does for a failed write. Because writerOf captures by reference, the record has to outlive the call. It does, since writeDurably runs the source synchronously.

The test should build a record of a few thousand files whose names need escaping: quotes, backslashes, tabs and newlines, non-ASCII letters, a character outside the BMP, and a control character. It should check that writing takes more than two pieces, that the joined pieces equal toJson, and that fromJson gives back the same id, direction and every file's lists. It should also give writeJson a sink that fails on its second call and check that writing stops there and returns false.